The flash benchmarks are unreliable in two ways. A run's command set is cut off by a time window that ends when the sampling sees the success text. When the sampling is late, the version re-read that comes after the success text slips into the set, so the bare-path cost it is priced against varies. The bare-path passes also all run in one block after every measured run, on the last run's commands only, so they meet the machine under different conditions. Each run's commands should be priced alongside that run, and a run's commands should end where the drive's flash work really ends.

Today `RunCommands` keeps every logged record whose `ms` falls between `run.clickAtMs` and `clickAtMs + clickToEndMs`. The end of that window is when the watcher noticed the success text, not when the drive finished. The version re-read that follows the success text can therefore land inside the window whenever sampling is slow. The bare cost then counts a command the baseline was never meant to include. The boundary has to come from the log itself. The last flash-mode command is the leave of flash mode, opcode 0xCC with `cdb[1] == 1`, and after it the worker only pauses. So I take everything from the click on and cut just after the last such record. Its pause is already in the baseline as `LeaveFlashModePauseMs`.

If a run's log has no 0xCC sub-command 1, the set comes out empty. That seems right, since such a run did not leave flash mode as expected. Such a run would probably have failed the success-text check already. Taking the last occurrence rather than the first guards against the command showing up more than once. I also check `cdb.size() > 1` before reading the sub-command.

The second problem is ordering. Both `FlashBench` and `FlashSlowBench` currently do all the measured runs first. Afterwards they call `BareCostMs` once on `RunCommands(lastRun)` with at least 3 passes. Any drift in the machine between the two phases (caches, load, thermal state) ends up between measurement and baseline. I would rather interleave: after each run, one bare pass over that run's own commands. So `BareCostMs` takes a single pass index and appends to `costs` and to a per-command `each` table that the caller owns. I drop the loop over passes and keep its body in a plain block, which keeps the diff small. The median per command moves into a small `Medians` helper that the timeline calls at the end. The pass index still feeds `Name("flash-bare", pass)`, so each pass gets its own fresh folder.

With this, the number of bare passes equals `repetitions`. The old floor of three is gone. A single repetition now yields a single bare sample, which I accept because pairing matters more here. `priced` is combined with `&&`, so after the first failure the later passes are skipped and `why` keeps the first reason. That is the message worth reporting.

Runs may log different numbers of commands. `each` grows to the largest count seen, so some rows can have fewer samples than others. The timeline pairs `lastRun`'s commands with `Medians(each)` by index. That is fine while the sequences match, and the log comparison inside `BareCostMs` should keep them consistent. I still need to check that `Median` copes with an empty vector in case a row never gets filled. The label and the `flash_instant_commands` figure still use the last run's command count.

Both bench functions need the same restructuring: declare `bare`, `each`, `why` and `priced` before the loop, price inside it, and drop the trailing `BareCostMs` call. In the slow bench, the comment about the drive's own time moves to the loop. A test should pin down `RunCommands`: a log with records before the click, the flash sequence, the 0xCC/1 record, and a version re-read timestamped before `clickAtMs + clickToEndMs` must yield exactly the click-to-leave span. A log without the leave command must yield an empty set. It should also check that one pass per repetition lands in `bare` and that `each` holds one sample per pass for each command.